The ISDU request/poll/check-ownership loop lives only inside the direct parameter page read. Other tools, such as the new command-line reads and writes, need the same exchange with the mailbox. When a device refuses a request, for example because the index does not exist, nobody can tell which error it gave. The exchange should be usable from any caller. A device's error code should be readable and named, and an answer that belongs to another request must never be taken as ours.

Today readDirectParameters writes the request and polls the response registers every directParameterPollMs until directParameterWaitMs is reached. It skips busy answers and compares raw bytes 0 and 1 against the read service and port number to spot a foreign answer. Only after that does it interpret the status and decode the page. The response block exposes status but not service, port or the device's error code, so the raw-byte check is the only way to tell ownership. I'll lift the write/poll/ownership part into a generic exchangeIsdu. It will report Gone, NoAnswer, StillBusy, NotOurs or Answered, and the page read keeps only the mapping and the decoding. I'm not copying the loop into each caller, because the ownership check is easy to get subtly wrong. The response block gains service(), portNumber() and deviceError() (bytes 3..4, big-endian), and isduDeviceErrorText names the codes.

Edge cases: with a null waiter the wait needs some object to watch, so a local object stands in. A write failure leaves the default outcome, which the page read must keep mapping to NoAnswer. A busy answer at the timeout must come out as StillBusy. The test should pin down two things. First, an absent index (999) on a generic device comes back Answered but not succeeded, with status deviceError and code 0x8011. Second, when a second request for port 2 is written into the mailbox while the first waits, under added adapter latency, the result is NotOurs and not the other request's answer.